Gem sync is currently wired into every profile's database handle through a process-wide factory. The bridge has to install it at start-up, before the first manager is made, or the sync is silently absent. Storage should not depend on a bridge-installed global. The sync should be built where a page needs it, on the database of that page's own profile.

Today the database manager keeps a static `SyncManagerFactory` in a function-local static. `GemSyncManager::installAsDatabaseSyncManager` sets it. Each `DatabaseManager` constructor calls the factory on `gemRepository_`, if one is set, and stores the result in `syncManager_`. The web view ready handler then reads `database->syncManager()` through `AppSetup`. This creates a hidden ordering rule: the factory must be installed before any manager exists. It also makes the storage layer reach into the bridge through a forward-declared `GemSyncManager`. Managers built before installation, or in tests that never install the factory, have an empty sync with no warning.

`GemSyncManager` holds nothing but a `GemRepository`. So I can drop the factory, the setter, the member and the accessor, and have callers construct a sync from the repository when a page becomes ready. The ready logic is probably better moved into one helper in the bridge than left inline in the view. The header comment on the sync class needs updating to match. Any remaining calls to `installAsDatabaseSyncManager` or `syncManager()` still need to be found and removed. A test should confirm two things: the database manager constructs with no prior set-up, and a page's ready handler syncs into that page's own profile database.